The table converter in the Quillet table-to-PDB path keeps its own private text helpers. One trims blanks from a creator ID, and another checks a file extension regardless of case. The sibling decoder in the same converter carries yet another copy of the blank-trimming routine. These copies duplicate what the shared platform text utilities are meant to provide, and they can drift apart in behaviour. I want the converter to rely on the project's single shared implementation for trimming and case-insensitive suffix checks. Creator parsing and the .mdb/.dbf checks must behave exactly as they do today.

Right now the converter's anonymous namespace defines two helpers. Trim strips leading and trailing spaces only, not other whitespace, and returns an empty string for an all-blank input. EndsWithIgnoringCase lowers ASCII A–Z on both sides and compares the tail. CreatorIdToLong trims the creator before handing it to pdb::FourCC::FromExactText, and QuilletTableToPdb uses the suffix check to tell .mdb from .dbf. It then rejects MDB input for version codes below 32 and anything that is neither extension.

The problem is duplication, not a wrong result. The same space-only trim appears as Trimmed in the decoder, and a name-field trim lives in the copy-writing code. I want one definition in platform/base/text.h and its callers pointed at it. I'll include that header and call base::TrimSpaces and base::EndsWithIgnoringCase. I won't keep thin local wrappers, because a wrapper would just be a fourth name for the same thing. The shared versions need to match the removed ones in detail. TrimSpaces must trim only the space character, and the suffix check must fold ASCII case only, so that an extension with non-ASCII bytes is not accidentally accepted.

One difference needs checking. The old Trim returned std::string, and FromExactText currently receives that. If TrimSpaces returns a string_view, FromExactText has to accept a view, or convert one implicitly. The decoder's use, TrimSpaces(raw).substr(0, 8), works with either type. The decoder also drops its UnpackTimestamp in favour of a shared base::UnpackFormsTimestamp. That version takes uint64_t, so the caller casts. Its rejection rules, such as a nonzero top byte or century bytes outside range, should be confirmed to be the same as the old ones.

Tests should pin down the current behaviour. A creator with surrounding spaces must still map to the same number. An all-blank creator must give 0, which leads to "ERROR-WRONG CREATOR ID". Inputs named ".MDB" or ".Dbf" must be recognised. A name shorter than the suffix must return false. A version code below 32 with an .mdb file must still fail with the 3.1 error.